Screen effect definitions are played with whatever values the data file stores, and those can lie well outside the editor's bounds: 0, -1, or the ends of the 32-bit range. With such values, the positions, offsets, radii and sizes derived from them can overflow an int or come out of range when turned back into one, which is undefined. Every screen effect kind, started in each of its three types, should draw and step with such stored values without misbehaving. The stored values themselves must stay untouched, and ordinary values must give the same results as today.

Each screen effect function turns a double-valued run state into ints for the blitters. Most do it with a bare static_cast<int> on r.m_dValue or r.m_dShake. Fx_Move computes (r.P(4) - r.P(2)) / p1 * m_dValue + r.P(2), subtracting in int before converting to double. Fx_Lens adds r.P(4) and r.P(5) to the truncated hero position in int, subtracts cx from fx.nWidth in int, and casts sqrt(2) times the larger distance straight to int.

With parameters at INT32_MIN or INT32_MAX, these paths break in two ways. First, the int arithmetic overflows: P(4) - P(2) with opposite extremes, hero position plus P(4), or nWidth minus a huge cx. Second, a double outside the int range cast to int is undefined, and the value, offset or radius can easily land there once a large parameter is scaled by the step. If the stepping ever produces NaN, probably from an infinity minus an infinity, that cast is undefined as well.

I won't clamp the parameters when they are loaded or stored. The definitions are meant to keep exactly what the file holds, so I limit only the computed results. I'll add a small local helper next to AtLeast1 that sends NaN to 0, clamps the double to the int32 range, and only then casts. It replaces every static_cast<int> of run state here: shake offset, split offset, rotate angle, circle radius, mosaic block size, lens strength and radius, and both move coordinates. In Fx_Move I convert P(4) to double before the subtraction, so the difference is exact and the division by p1 happens in double. In Fx_Lens I pass the hero position through the helper, add P(4) and P(5) in int64_t, and saturate back to int32 with SaturateInt32, so foundation/Saturate.h needs including. I do the width and height distances in double and pass the radius through the helper. Values inside the int range convert exactly as before, so ordinary effects draw the same.

Some edge cases need care. std::clamp on a NaN gives no defined answer, so the NaN check has to come first. INT32_MIN and INT32_MAX are exact in a double, so clamping to them and casting is defined. The hero coordinates in Fx_Circle are still cast directly. They come from the frame, not from stored parameters, so I leave them. Lens wants its hero position clamped because it goes into 64-bit addition. I need to check that <algorithm> and <cstdint> are reachable here for std::clamp and the INT32 limits. The blitters then receive values at the ends of the int range, and whether each handles a huge offset or radius sensibly still needs a look.

The character effects have the same problem with Value(c) times s.k and the P(4) and P(5) scaling. They get the same helper and a saturating multiply in their own file. Ce_Enlarge works in 64 bits before saturating the width and height. Keeping the helper local to each file matches how AtLeast1 already lives in an anonymous namespace.

The test should build, for every screen effect kind, definitions from several parameter sets: all zeros, all -1, a plain working set, and sets mixing INT32_MAX and INT32_MIN across positions. It should start each one in types 0, 1 and 2 and run several frames, drawing and stepping each time. That pins down no division by zero, no out-of-range conversion and no crash. A parallel test for the character effects does the same at a giant scale of 10, with stretching toggled each frame, so the scaled paths run too.